The query-only check in EditRefused names its rights position and refusing value as bare numbers: 12 and "1". Nothing says what they mean, and the same kind of magic pair is probably repeated at other rights checks. Each rights flag should have a documented name next to the rights test, so the meaning is clear and stays consistent everywhere.

EditRefused calls RightsRestricted with s.ProductionRights, position 12 and the value "1". That literal pair is the only record of which character makes a user query-only. The header next to RightsRestricted is where the positions should be documented. So I'm adding a small named flag type there, holding the position and the restricting value, with named constants: the query-only one, the print-hiding one at 14, and the work-order one at 1 with "0". An overload of RightsRestricted takes the flag and forwards to the existing four-argument form. Behaviour therefore stays identical, including the administrator exemption and the short-string rule.

In this file the local message constant is also called kQueryOnly, which would clash with the new flag's name. I'm renaming it to kQueryOnlyMessage. The other callers that pass literal 14 or 1 positions probably need converting too, and I still need to check them. A test should confirm that the flag overload gives the same result as the literal call: refused when character 12 is "1", allowed for an administrator, and allowed when the string is shorter than the position.